Two problems in the memo control. After the whole text is replaced with SetText, undo and redo still replay edits made to the old text, so they change the new content at wrong places. Copying the selection can also read freed memory. Both should behave correctly.

SetText resets the caret, the anchor and states_, but it leaves undo_ and redo_ holding the old entries. Each entry records an edit against positions in the text that was just replaced. Undoing one after the replacement writes into whatever now sits at those offsets. Clearing both stacks together with states_ is the simplest fix. The other option, recording the whole replacement as a single undoable step, would be a separate feature. A test should call SetText after a few edits, then undo, and check that the text stays unchanged and that redo is empty.

In SelectedText, the range-for loops over TextBetween(from, to).View(). That view points into a temporary CStr, and the temporary probably dies before the loop runs, so the loop reads freed memory. Holding the result in a local CStr first keeps the storage alive while the loop runs. The '\n' to "\r\n" conversion stays the same. Other places that take a View of a temporary probably need a look too.